A Cancel issued from another thread can land at any moment of a short statement: before it is sent, while it runs, while its answer arrives, or after it has finished. Whatever the timing, each statement must either end cancelled or give the correct answer. A cancelled statement must leave nothing behind that spoils the next statement on the same connection.

Today the cancel test covers one case: a cancel from another thread ends a long-running statement. It does not cover cancels that race short statements at every moment. In the MsSql provider, the cursor destructor calls gate_.StatementEnded(statement_) and then calls dbcanquery unconditionally. If that cursor belongs to an older statement and a newer statement has already started, its dbcanquery can throw away the newer statement's results. StatementEnded already ignores stale statements; it just needs to report whether the statement was still the latest, so the destructor drops results only in that case. A cursor can also outlive its connection. Closing the session should detach such cursors so they raise "Connection is not opened" instead of touching a closed process. Other providers and bulk copy probably need the same attention.

The test should run, for every provider, a tight loop of 300 "select count(*) from t" on a table of sixteen rows while a thread calls Cancel nonstop. Each statement must either count 16 or throw EStatementCancelled. Any other exception or a wrong count fails the test. Answered plus cancelled must total 300, and a final count after the canceller stops must still return 16.